The robust solve methods (hybrid, lm, auto) do not report bad --x0 input the way the rest of the CLI does. With three values for two unknowns, the message does not name the option. Semicolon-separated input like "1;1" is taken as one value and reported as a count mismatch. The user should see which option is wrong, how many values it needs, and that a non-numeric piece is not a number.

At present a robust run that is given `--x0 1,2,3` on example 1 fails with a message that contains "3 were given". `--x0 1;1` with `--method hybrid` gets the same count explanation as the default method: "2 initial values; 1 was given. Separate them with commas." The other files point to the cause. The robust path, and now jacobian, builds its problem through the shared problem reader. It fills a command-line input with equations, names and start text, and gets back a read or a refusal. The file path used to run a nested robust solve and patch its JSON. It now reads the text once, because stdin cannot be read twice, and feeds it to the same reader. So the refusals come from one place. They name the option ("--x0: needs 2 values, one per unknown (given 3)"), and a piece like "1;1" fails as "not a number" with a hint that values are separated by commas, instead of being counted.

The tests must pin these messages. The robust-refusal row keeps kExitFailure but now checks the full option-named text. The hybrid row in CliMessages changes its expected text, and its last flag becomes false. That flag probably controls whether the old separator hint is required, and I still need to confirm that. The default-method rows stay as they are, because that path keeps its own wording.